When a request fails because the response is larger than the size the program reads, TProcesso::EnviarRequisicao keeps retrying, and every attempt fails the same way. It should give up at once, as it already does on cancellation, so runs don't waste time repeating a doomed request.

In the retry loop of EnviarRequisicao, each caught exception is logged into Slot.Erros with the attempt number, the escaped request and the message. The loop then stops only when the exception is an ERestCancelado; anything else goes to `continue` and another attempt. A transport error caused by exceeding the response size limit is therefore retried even though the answer will be just as large next time. ERestTransporte probably already reports this through LimiteExcedido(), but that is worth confirming. I'll cast once to ERestTransporte and return false when it is either a cancellation or a limit overrun. I won't add a separate catch branch, because the existing logging into Slot.Erros should still happen before the early return.

Other transport failures, such as timeouts or refused connections, still retry. A test should check that an oversized response is attempted exactly once and that the error is still recorded. The cancellation test was also changed elsewhere so its upper bound measures time from the moment of cancelling rather than from the start.